The window layer can only find a window by its SDL window ID, and only SDL windows attached from outside are recorded at all. Windows the program makes itself through CreateWindowExA need to be tracked as well, including any without an SDL window behind them. Code must be able to ask whether a handle is a live window and get every live window in the order it was created. Without that, the runtime cannot check handles passed to it, cannot walk its windows to deliver messages or clean up, and can leave stale handles in the registry.

Right now the registry holds one `byId` map from SDL window ID to HWND, guarded by a mutex. `AttachSdlWindow` puts an entry in it and `DetachSdlWindow` removes it by scanning for the matching value. A window exists in the registry only as the value under its ID key. A map cannot tell me creation order, and it cannot hold a window that has no SDL window yet. The window struct is gaining a procedure, class name, styles and visibility state for windows made by CreateWindowExA, so the creation path needs a way to register its windows here.

I'll add a vector `all`, kept in creation order, next to the map. Insertion and removal go into shared `AddWindow` and `RemoveWindow` helpers that both the attach/detach path and, probably, the CreateWindowExA/DestroyWindow path will call. `AddWindow` fills the ID map only when `window->sdl` is set, so an HWND with no SDL window is still listed. `IsListedWindow` returns false for null and otherwise searches the vector. `ListedWindows` returns a copy taken under the lock, so callers can walk it and even destroy windows while doing so without holding the mutex. I could keep only the map and sort by something, but the map is unordered and keyed on SDL IDs, so a separate ordered vector is simpler. A linear search is fine for a handful of windows. The new declarations go in a WindowList header, and the creation code still needs a look so it calls these helpers.

Tests should check three things. An attached window is listed and stops being listed after detach. Windows come back in creation order. Null, and any handle never added, is not listed.